When records are entered into the archive, existing rows are matched by minute using their date and time cells, which are re-parsed from text every time. The find bar does the same with its own date fallback. Each pass re-parses locale text, and the two places may read a row differently. Row dates and times should be read one consistent way, without repeated locale parsing.

Right now, EnterRecords walks every grid row to collect the minute keys already in use. For each row, RowMinuteKey takes the date and time cells as text and parses them through a DateTimeParser. That class caches ParseDate and ParseTime by distinct text because locale parsing is slow. FindBar::TableDate uses the same parser and falls back to "dd.MM.yyyy" on its own. So two callers parse the same cells in slightly different ways, and each one builds a throwaway cache. The table probably already keeps per-row parsed values, which ArchiveTable::Values(row) returns as a Measurement with date, time and blank. I'll read the date and time from there, drop the parser argument and local, and delete DateTimeParser and its QHash include, since nothing else should need it.

MinuteKey already returns nullopt for invalid input, so rows whose date or time doesn't parse still add no key. FindBar should skip rows by values.blank instead of an empty number cell. I still need to check that blank means the same thing. Tests should check that an existing row's minute still blocks a duplicate entry, and that the find bar's first and last dates match what the filter reads, including instrument-format dates.